Drawing text onto a surface is slow. Every pixel of the glyph coverage image is blended with a scalar per-channel loop, including the many rows and margins of the padded box that hold no ink. Text output should be faster on 32-bpp surfaces, and the pixel results must stay exactly as they are now.

The text blend in the GDI layer now walks every row of the coverage box. For each clip span it reads raw pixels, takes the coverage byte, and mixes colour and old pixel channel by channel with (f·k + g·(255−k) + 127)/255, skipping pixels where k is 0. I want that per-pixel formula in the blend-math header as a constexpr helper, mixByCoverage, built on div255. Next to it I want a row routine, mixRowByCoverage, that does four pixels at once with SSE2 and skips all-zero quads. A scalar tail handles the leftover pixels with the same helper, so both paths give the same result. The header also holds the contract: the alpha byte comes out 0, and pixels with coverage 0 keep all four of their bytes.

Only the 32-bpp case goes straight through the row routine. Other depths keep the read/convert path. The caller also trims leading and trailing zero coverage per row, and the coverage image has to be Alpha8, so that one byte per pixel lines up with the row routine. A test should check random rows against a floating-point reference. It should include a run of zeros, full and partial coverage, a row length that is not a multiple of four so the tail runs, and colours such as black and white.